The extraction benchmarks only measure the default suite. Now that the suite can read a workbook with our own reader running inside it, those numbers no longer tell us what reading call by call from our side costs. Without that, we cannot see how much the in-suite reader gains, or notice when either path gets slower. The small-file extraction and big-file extraction benchmarks should each run both ways, in the same run and over the same files, and be reported side by side. The suites should still be started outside the timed part.

The benchmark fixture holds one suite, made by tsl::createOfficeSuite() and connected in the constructor so that startup stays out of the timings. BM_SmallExtract builds an ExtractionRun over *f.suite for the first small workbook. BM_ExtractBig does the same for the big workbook and reports the address count as a counter. UnoSuite now takes a Reading mode. In InSuite mode readFile hands the whole file to the reader inside the suite and falls back to OfficeSuite::readFile only when that reader is missing or fails. FromHere always takes the call-by-call path. The factory's suite probably reads in the suite by default, so the benchmarks measure only that path, and the call-by-call cost drops out of view.

To get both numbers I am adding a second suite to the fixture, fromHere, built directly as tsl::uno::UnoSuite with Reading::FromHere and connected in the constructor next to the first. That means including the UnoSuite header. Building it directly ties this benchmark to the UNO backend. The tests guard the same kind of construction with TESSALOOM_HAVE_UNO, so the benchmark target probably builds only when UNO is present, but that needs a look at the build files. I would rather not put a switch into the factory just for benchmarking, because the mode is a detail of the UNO suite.

I am not copying the two loops. Each becomes a helper that takes the suite by reference: extractSmall and extractBig. The existing benchmark names become thin wrappers over the default suite, so earlier results can still be compared under the same names. New FromHere wrappers pass the second suite. The big helper keeps its "addresses" counter, and the counter for the FromHere run matters most, since it has to match the default run's count. If it doesn't, the two paths disagree and the timing means nothing. The new registrations copy the iteration counts and settings of the runs they pair with: 40 iterations for small, 5 for big, milliseconds, real time. That keeps the two sides directly comparable.

There are two suite processes now. Both start in the fixture constructor, before any timing, so no benchmark pays for another's startup. Each suite counts files since its own start, so a restart in one does not affect the other. In main, after the benchmarks finish, fromHere has to be reset alongside suite. Otherwise its office process would shut down during static destruction, after Qt and the benchmark library may already be gone.

One edge case: if the reader inside the suite can't be found, the default suite quietly falls back to the call-by-call path. The two results would then look alike for reasons that have nothing to do with performance. The benchmark can't tell the difference, and the correctness tests that read both ways and check the in-suite reader was actually used should cover it. Those tests should pin down that both modes produce the same sheets, texts, places and failures. The kill-in-the-middle test now needs FromHere explicitly, because in the suite a small file is read in one call.

Connecting a second suite makes the fixture take longer to set up. That is fine here, since setup is not timed.